When a fractional room count such as 2.5 is typed into the building form, it is quietly rounded (half to even) and stored as if the user had meant a whole number. The entry should be refused with a warning instead, and the previous count kept, because a fractional number of rooms is never a building anyone intended.

Today UpdateBuildingFromGrid rounds the typed room count. The only check on it is the lower bound, with the warning that the number of rooms must be at least 1. So 2.5 turns into 2, 3.5 turns into 4, and both are stored in NumRooms. The existing RoomCountRule test even pins that rounding down. I want a typed value whose rounded form differs from what was typed to be treated as a refusal, not as a count. The scenario grid's pollutant count is getting the same whole-number rule at the same time. I can reuse RefuseRoomCount rather than add a new path, so the cursor and the stored value behave exactly as they do for the below-one case.

The new branch sits after the at-least-1 check and compares the rounded value against n. I'll rewrite the test so that after storing 13, typing 2.5 leaves NumRooms at 13. It should also check that the prompt says "Warning. Number of rooms must be a whole number. Reenter data." The old 3.5 step and the count of shown prompts go away.